The tag editor's restricted fields (numbers, percentages, key names) refuse disallowed characters only when they are typed. Text that comes in whole gets in unchecked. That covers Ctrl+V, Shift+Insert, the context menu's Paste, a middle-button paste and a drag-and-drop. So a field meant for a number can end up holding "2px", "50 %" or a newline, which are values the keys would never have let the user type. Such text should be refused whole whenever the keys would refuse any one of its characters. Taking only part of it would leave a value nobody wrote. The context menu should offer Paste only when the field would take the clipboard text.

Today the key filter on these line edits watches only KeyPress. It looks at the event's text and refuses the event if any printable character (code 32 or above, except 127) fails the field's FAccepts test. Everything else passes, which is right for backspace, the arrows and text the program sets. But a paste shortcut carries no printable text of its own, so Ctrl+V goes straight through. Drops, middle-button pastes and the context menu's Paste never raise a KeyPress, so the filter never sees them. That gap is why mixed text lands in fields whose keys would refuse it.

I want to keep the fix inside the same event filter rather than subclass QLineEdit. The filter is already attached to these fields, and it's where the character rule lives. For KeyPress I'll check key->matches(QKeySequence::Paste). That one check covers Ctrl+V and Shift+Insert on whatever platform binding applies. On a match I refuse unless every character of the clipboard text is accepted. The whole-text check must count control characters too, since a pasted "\n" would land in the field; so a new AcceptsAll runs FAccepts over every character with no printable-only exemption. For MouseButtonRelease with the middle button I do the same against the selection clipboard, but only when the clipboard supports selection. For Drop I check the mime text. If it's refused I ignore the event as well as swallowing it, so that a move drag leaves its source text where it was.

The context menu is the awkward part. A filter can't reach into the menu QLineEdit builds for itself, so on ContextMenu I build it myself with createStandardContextMenu(). I find Paste by its translated caption. The text starts with "&Paste" and the shortcut follows it, so I match with startsWith rather than equality. I disable that action when the clipboard text isn't wholly accepted, and keep it disabled anyway if the edit had already disabled it. Then I pop the menu up with WA_DeleteOnClose and consume the event. Matching on a caption is brittle, but the standard menu exposes nothing better. Using QLineEdit::tr keeps the match working under translation.

Edge cases: an empty clipboard passes AcceptsAll vacuously. That's harmless, because there is nothing to paste, and Paste keeps whatever enabled state the edit gave it. Text set by the program still never passes through the filter. The existing typed-character behaviour must stay as it is, which the earlier test already pins.

The test should run a table of field, prior text, pasted text and expected result through every road: Ctrl+V, Shift+Insert, a synthesized drag-enter-plus-drop, and the context menu. It should include rejections ("2px", "2\n" and "50 %" in the number and percent fields, "#" in the key field) alongside acceptances ("2.5" appended to "1", "-50%", "q"). For the menu it should fetch the active popup and assert that Paste is enabled exactly when the paste would change the text. Then it should close the popup so the next case starts clean. I'll leave the middle-button road out of the test, since selection clipboards exist only on some platforms.